The game has no sound: eating, sleeping and the race all play out in silence. It should play sounds and offer a Sound toggle on the M key that is remembered between runs. On a machine with no audio output, the game should keep running and say once in the log that it stays silent, rather than failing or writing a line for every sound.

This test file drives the game window through GameFixture and checks the log through LogCapture. The shared test setup will now store sound as off, so that whether a machine has a sound server or not cannot change any test's log. That means I need one test that turns sound on itself. It sets PULSE_SERVER to a path that leads nowhere, so that asking for an output fails the same way on any machine. It finds the soundAction by object name, checks that it starts unchecked, and triggers it. Then both the action and WindowSettings::sound() must read true, which needs the new include.

The test then pins down three things. First, idle ticks log nothing about staying silent, because nothing wants a sound yet and no output should be asked for. Second, once change2eat runs, the first bite wants a crunch and the "No audio output: the game stays silent" line appears. Checked after every one of five ticks, that line is counted exactly once, so a later sound wanted does not log it again. Third, the five eat-step lines still appear, which shows that failing to get an output leaves the game logic unchanged.